Reading measurements for the stats queries goes through one row per measurement, which is slow. Measurements are to be kept as packed bytes per run, so the SQLite backend must be able to store and read back arbitrary binary values exactly, including zero bytes and empty values.

The statement interface is gaining a pure virtual pair: one call binds bytes and one reads a column as bytes, valid until the next Step. The stats code will use it to read each run's pack of measurements through UnpackMeasurement. The Postgres statement handles this through bytea hex text. SqliteStatement so far has neither BindBlob nor Blob, so it will not compile until it overrides both. Going through Text is not an option: text handling is meant for strings, not raw bytes that can hold zeros. The native blob calls are the right fit.

For binding I pass SQLITE_TRANSIENT, because the string_view's storage may not live until the statement runs, so SQLite has to copy it. For reading, I call sqlite3_column_blob before sqlite3_column_bytes, since the first call can change the type. It returns null for a NULL column and for an empty blob, and both become an empty view. A test should round-trip bytes with zeros and high values, plus an empty blob and a NULL.